Every check of a string value against a string limit re-reads that limit's character-type text from scratch. This covers setting the current value, setting a default, lock filtering, forcing a value, and trimming a value to its valid characters. When the chartype is a long list of codes and a model has many limits or validates often, this repeated work adds up for no benefit. The limit's character spec should be read once, when its chartype is set, and reused from then on. Accept/reject and trimming results must stay exactly as they are today.

Today StringItem validates through free functions that take the chartype as text. SetCheckedValue, SetDefaultValue, FilterLockValues and ForceCurrentValue call CheckStringLimit(value, limit->GetLimitInfo(), strict). The trim path in mode 2 calls TrimToValidChars(info.chartype, value) and then CheckStringChars(info.chartype, fitted). GetLimitInfo builds a StringLimitInfo that carries the chartype string. The character-type text is therefore copied and interpreted again on every call, and in mode 0 that happens once per limit in the loop. With a long code list, that cost is paid on every value check.

My fix is to keep a parsed CharSpec on StringLimit next to chartype_, held in a member chars_. StringLimit then answers the questions itself. Accepts(value, strict) runs CheckStringLimit against the length fields and the spec. TrimToValidChars delegates to chars_.Trim, and CharsPass to chars_.Check. A LengthInfo() returns the limit's fields with an empty chartype, so the length-only helpers (CheckStringLength, TruncateToLimit) still get a StringLimitInfo without copying the text. I prefer this to a cache inside the free functions keyed on the chartype string. Such a cache would need its own lookup and lifetime rules. Tying the parsed form to the owning limit makes the cost once per limit, which is the point.

The invariant that matters is that chars_ always reflects chartype_, so every writer of chartype_ must update both. The constructor initialises chars_(chartype_) after chartype_ has been moved in. That works only if chars_ is declared after chartype_ in the class, so I place it directly below. SetLimitInfo assigns the new chartype and rebuilds the spec only when the text actually differs, which avoids reparsing on a no-op update. ReadStringLimit is a friend that reads straight into limit->chartype_, so it must rebuild chars_ right after ReadString. When the archive has no chartype (the HasMoreThan(4) branch is skipped), chars_ keeps whatever the limit was built with, which still matches chartype_. I still need to search for any other friend or helper that writes chartype_ directly.

CheckStringLimit needs an overload that takes a CharSpec rather than reading info.chartype. I also need to confirm that CharSpec's Trim and Check behave the same as the existing TrimToValidChars and CheckStringChars on the same text. Otherwise the results drift. GetLimitInfo stays as it is for callers that still want the full info, including the chartype text. In mode 2 the other conditions should read exactly as before, only routed through the limit: the asPossible branch, the "non-empty value trimmed to empty" rejection, and the truncation fallback.

One subtlety concerns LengthInfo carrying an empty chartype. Any length helper that peeks at info.chartype would now see nothing. CheckStringLength and TruncateToLimit probably don't look at it, but I'll check. The mode-2 code reads info.asPossible from LengthInfo, which LengthInfo still fills, so that stays correct.

Tests should pin down several things. Accepts gives the same results as the old CheckStringLimit path for strict and non-strict checks across several chartype texts. A limit whose chartype is changed through SetLimitInfo validates under the new spec, not the stale one. A limit loaded by ReadStringLimit with a chartype enforces it. A limit loaded without one behaves as before. Mode-2 trimming, both keeping valid leading characters and rejecting a fully invalid non-empty value, is unchanged.